Free functions in the project are named inconsistently. Some, like the password helpers and the file-lookup helpers, start with a capital letter, which makes them look like types. In at least one place a local helper even shares its name with the `Falla` error type. The free functions in this file, their declarations and every caller elsewhere should follow one lower-camel-case style, so that functions and types can be told apart at a glance. Behaviour, messages and error codes must not change. This is purely a readability and consistency cleanup.

This file holds the helper that builds the invalid-password failure, the function that turns a password into its stored form, and the function that writes it to MTVXPASS.IAU. All three are free functions named with a leading capital: `ClaveNoValida`, `CifraClave` and `EscribeArchivoClave`. They also call `BuscaArchivo` from the file-lookup code. In the rest of the project, capitalised names such as `Falla`, `Resultado`, `ClaseEntrada` and `LineasArchivo` are types. A call like `ClaveNoValida(...)` returning a `Falla{...}` therefore reads like a constructor. In the importer there is worse: a local function is literally called `Falla` and sits beside the `Falla` type, so it is genuinely confusing which one is meant.

I am renaming to lower camel case: `claveNoValida`, `cifraClave`, `escribeArchivoClave`, and the call to `buscaArchivo`. I am changing spelling only. The rules on empty input, the `kMaxLargo` limit, the 33–126 character range, the quoting of the item, the case-preserving lookup of an existing file and all failure codes and texts stay exactly as they are. I considered leaving these names alone and applying the convention only to new code. That would keep the mixed style indefinitely, and a project-wide rename is cheap while the compiler checks every reference.

Because these are exported functions, the headers declaring `cifraClave`, `escribeArchivoClave`, `buscaArchivo` and their siblings have to change in the same step, along with every caller and test that uses the old names. A missed caller fails to link rather than misbehaving, so the build itself is the main check. `RutaConBarra` keeps its capital here for now. Whether it belongs to this sweep still needs a look, and leaving it is harmless but inconsistent. Inside anonymous namespaces the renames are local. For the importer's `falla`, I must make sure no remaining unqualified `Falla(` call now resolves to the type instead.

Tests should pin down that nothing observable moved. The same inputs to `cifraClave` must give the same results or the same failure source, number and message. `escribeArchivoClave` must still refuse an unstorable password with the same text and still reuse an existing file's name. Existing tests only need their calls renamed.